The big-order detail list cannot be opened in the current pane, and its grid and the date-entry popup have no named resource ids in the shared control-id header. The big-order list should open from its command and sit in the current pane like other pages.

Today the control-id header stops after the IS_* entries, ending with IDC_IS_TURNOVER_LABEL. The frame can switch to index, big-level and period pages, but nothing routes the big-order detail command to a page. I'm adding an OnBigOrderDetail handler. It sets m_pvCurrent.wKind to PAGE_BIG_ORDERS, clears dwSubKind and calls SwitchPage. It replaces the current pane instead of opening a new window, which matches how OnMenuPageCommand already works. The list's grid needs a fixed child id, and so does the date popup with its spin, year/month/day fields and the two slash labels. So I'm declaring those ids here as constexpr UINT, next to the others, instead of using literals in the view code.

The values have to match whatever dialog template or creation code uses them. The date ids (1001, 1004–1008) and the dialog id 1090 still need checking against the resource script. Since the IS_* ids sit in the 1110–1314 range, a test or build check should confirm the new numbers don't collide with an id used in the same dialog or parent window. It should also confirm that the command actually lands on the big-order page.